CHARCON is slower than it should be on plain copies. When the rule set only swaps single bytes, or when a code page is converted, the run should go at about memory speed. Today it runs noticeably slower, because it reads and writes in blocks of a million bytes that do not fit in the cache. I want these runs to be faster and to produce exactly the same output bytes. That includes matches of a from text that cross an input block boundary.

At present the input is read in blocks of PUFFER = 1,000,000 bytes, with the longest from text kept ahead. Output goes through a BlockAusgabe built as BlockAusgabe(P.aus, nullptr). In byte_tabelle the Quelle is built from P.ein alone, so it probably takes some default size there. When the rules all map single bytes, the vectorised Bytetausch turns the work into little more than a copy. At that point cache misses dominate: a megabyte input buffer, plus the fresh memory that a growing output buffer touches, cost a large share of the time.

The fix is to shrink the buffers rather than touch the kernels. I'll set PUFFER to 64 KiB and pass it explicitly to the Quelle in byte_tabelle, so both paths use the same small block. For the output, I'll construct BlockAusgabe with its ANFANG option in both regeln_anwenden and byte_tabelle. I still need to check in that class that ANFANG really keeps the buffer at a small initial size instead of letting it grow toward a megabyte. Block size must not change the result. The code that carries the longest from text across a block boundary is what guarantees that, so I'll leave it alone. I'll update the header comment so it no longer promises a fixed million-byte block, and add a comment saying why the buffer is small.

A test should pin down matches that straddle the new boundary at 64 KiB as well as the old one at byte 1,000,000. I'll loop the existing boundary test over both positions. Each pass keeps a zero byte next to the split "abcd" and a separate "abc", so I can check the output bytes, the status and the summary line. The test FromTextLongerThanTheBuffer deserves a look, since "the buffer" is now much smaller.